This benchmark carries its own copy of the "timing beside the baseline" machinery. That covers recording per-iteration seconds for each baseline run, computing the vs_baseline ratio for the matching real run, and registering each benchmark with manual time, a fixed iteration count and a unit. It also carries its own initialize/run/shutdown sequence in main. Other benchmarks need the same comparison, and copying this code into each one lets the copies drift apart. I want this benchmark to use the shared implementation, keeping the same reported numbers, iteration counts and units.

Today this file keeps a static map from key to baseline seconds, a `seconds` helper built on steady_clock, and `report`. `report` returns early when the state has zero iterations, divides the total by the iteration count, and then does one of two things. For a baseline run it stores the per-iteration value. Otherwise it sets `vs_baseline` to the ratio, but only when a positive baseline exists. Each of the four benchmarks (Install_Baseline, Install, Update_Baseline, Update) is registered with UseManualTime, an explicit iteration count and kMillisecond. main calls Initialize, registerAll, RunSpecifiedBenchmarks and Shutdown.

None of this is specific to installing catalogues, and it is exactly what another baseline-comparing benchmark would copy. So I am moving it into a shared header, `BaselineTiming.h`, and having this file include it. `keyOf` stays here for now because it builds this file's "name/games" key format. The benchmark bodies probably still call `seconds` and `report` by those names, so the header has to provide them with the same signatures and the same behaviour: the zero-iteration guard, storing rather than comparing for baselines, and the positive-baseline check before dividing.

For registration I am adding `registerTimed(name, fn, unit, iterations)`, which applies UseManualTime, Unit and Iterations and returns the Benchmark pointer, so the Install loop can still chain `->Arg(games)`. The iteration table stays as it is: 20, 5 and 2 for 1000, 10000 and 100000 games, and 3 for the Update pair. I am taking a function callback in `runBenchmarks(argc, argv, registerAll)` rather than having callers call Initialize themselves. That keeps the order fixed: Initialize parses flags before registration and Shutdown runs last. The sqlite3 shell check still runs first in main and returns 1 on failure.

Registration order still matters, because each baseline must run before its partner for the ratio to exist, and that ordering is unchanged. Filtering with --benchmark_filter to only the non-baseline runs simply yields no `vs_baseline` counter, as before. I still need to check that the header's map is a function-local static in an inline function, so that a single instance exists and the header can be included from more than one translation unit. A test, or at least a manual run, should confirm that the registered names, iteration counts and millisecond units are unchanged, and that `vs_baseline` appears on Install/N and Update and is absent from the baseline entries.